The test for endless standard input (reading from /dev/zero) is meant to prove the program stays in bounded memory, but the peak it checks is not this run's. It is the largest peak of any program run the test process has started so far. So a big earlier run in the same binary can fail this test, and a leak here could hide behind earlier numbers. The check should measure this one run alone, against the same limit, error message and exit status.

Right now the test calls run_built_program with /dev/zero as input, checks status 255 and the "longer than 1048576 characters" message, then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That figure is the maximum over every child the test process has waited for, not just the last one. Every earlier test in the binary that launched the program counts toward it. The comment on the assertion, "peak resident kilobytes of any run so far", already admits as much. The test can't tell this run's memory use apart from anything else.

I'll fork first and make the launch from inside the forked child. That child's only child is this run, so its RUSAGE_CHILDREN peak belongs to this run alone. run_built_program probably doesn't expose the pid it launches, so calling wait4 on that pid directly isn't available. Relying on test order would be fragile. The forked child writes the status and peak to peak.txt in the temp dir, then leaves with _exit so no test-framework teardown or buffered output runs twice. The parent waits with waitpid, asserts it got that pid, and parses the two numbers with an istringstream, which needs the sstream include.

The parent no longer has the Outcome, so I'll read the message from stderr.txt. I still need to check that run_built_program really leaves the child's standard error there. If the child dies before writing peak.txt, both numbers stay 0. An added check that kilobytes is greater than 0 turns that into a failure instead of a false pass under the 400 * 1024 limit.